Each window that locks the work folder (an editor, the photo workbench, the margin calibration) first looks up the current folder itself, and they disagree when there is none. The lock should work on the current folder for them, and treat a missing one the same way everywhere.

Today prendreDossierTravail takes the folder from its caller. Editeur::prendreDossier and Ajustement::chargement each wrap fs::dossierCourant() in a try/catch on Erreur and skip the lock when there is no folder. Atelier::chargement calls it bare, so an Erreur there escapes before the lock is even tried. That is three copies of one rule, and one of them already differs. I'm moving the lookup into prendreDossierTravail and dropping the parameter. With no current folder it returns true, the same as a folder that cannot be locked: the window's own steps report what they cannot do. The header comment now lists "none current" among those cases.

The callers become one-liners. Atelier still needs the folder for dossier_, so it reads fs::dossierCourant() after the lock. That call can still throw, and whether it is caught there needs a look. Tests should check three things: a held folder gives false along with the ERREUR box, a missing folder gives true and no box, and a free folder is locked.